The print preview's page breaks don't match the printed pages when a title block is printed. On paper the title sits lower than in the preview, so the table starts at a different height and rows land on different pages. The preview should break pages exactly where the printout does, on the first page too, so users can trust what they see. Also, when the number of preview pages changes, the view should go back to the top rather than leaving the user in the blank area below a shorter preview.

Right now, when PrintsTitleBlock is on, LayOutTablePages places the title at kPreviewTitleTop for the preview. For paper it prints an empty line of the table font and reads currentY to get the title's top. tableTop then comes from surface.currentY() after the title and after the teacher line. The teacher line is at kPaperTeacherTop or kPreviewTeacherTop. Because these positions differ by target, the first page's table starts at a different height in each. Every later row follows from that start, so the breaks drift. I still want the preview to draw the block slightly higher, as it does now. But the table's start should be computed from the paper positions in both cases. I'll work out the paper title top as textHeight("") and place the title at that height or at kPreviewTitleTop. tableTop is then derived from paperTitleTop plus the title's textHeight, and from kPaperTeacherTop plus the teacher line's height, and never from currentY. Measuring rather than printing an empty line also avoids moving the cursor.

The preview layout test expects 567 + 30 for 姓名. It now becomes 575 + 30, where 575 is 225 + 350. The shown-equals-printed test should check that every student row has the same page and offset in both targets. Separately, PrintSetupWindow::refresh should reset both scroll bars to zero when previewPages_ changes. If the pages stay the same, it should keep the user's scroll position.